The bookshelf's right-click menu on a novel gives no way to reach the bookmarks kept in that novel. A reader who bookmarked places while reading has to open the book and find them again by hand. The novel's context menu should have a "书签" submenu, placed after "换源…" and before the export entries, that lists the bookmarks of whichever novel the menu was opened on. That way a reader can jump back to a marked place straight from the shelf.

Today CreateContextMenu builds one flat QMenu: "打开目录", update, retry failed chapters, "换源…", the two exports, the rule draft action, a separator and delete. contextMenuEvent turns the rule draft action on or off for SelectedNovel() and then pops the menu up. The menu is built once but used for many novels, so the bookmark submenu cannot fill itself when it is created. It has to be told which novel it belongs to each time the menu opens. I'll make a CBookmarkMenu, parented to contextMenu_, and add it right after "换源…". In contextMenuEvent I'll call SetNovelFolder with model_.NovelFolder(SelectedNovel()), just before popup, next to the ruleDraftAction_ update. Setting the folder there, and not rebuilding the whole context menu on every right-click, keeps the current structure, and the submenu can read the bookmarks from disk when it is shown.

The header needs a forward declaration, a bookmarkMenu_ member and the updated doc comment listing "书签". I'll also add a BookmarkMenu() accessor so tests can reach the submenu without walking QMenu actions. One edge case needs a look: what NovelFolder returns when nothing valid is selected. A novel with no bookmarks yet should probably show an empty or disabled submenu. A test should right-click a novel that has kept bookmarks, check that BookmarkMenu() lists them, and check that right-clicking a different novel changes the list.